When a notification announces new mail in an IMAP folder that an entry watches in addition to its first folder, "Mark as read" does not work for it. The user should be able to mark that mail read whenever the news comes from a single folder.

Right now `Mark` requires `MailboxIdentity::Of(*entry)` to equal the announced `part.mailbox` exactly, folder included. The entry's identity always carries its first `Folder`, so any announcement for another watched folder counts as "the entry no longer names the mailbox" and is refused. The poll side is being changed to report the unseen ids of whichever single folder has news and to record that folder. So the check here has to accept the announced folder instead of insisting on the first one. I compare copies of both identities with `Folder` cleared. The server and user must still match, and the protocol must still be IMAP, but the folder used is the announced one.

I considered checking that the folder is still in the entry's watched list. I decided against it. If the folder was dropped from the configuration, or no longer exists, the IMAP server will say so when we try to mark. That is a truer answer than a local guess.

I still need to confirm that the announcement builder puts the folder into `part.mailbox`. Tests should cover three cases: marking in a secondary folder succeeds against that folder; a changed user or a non-IMAP entry is refused; and news spread over several folders leaves nothing to mark.